The start screen hard-codes the wire protocol's team numbers: the reel wraps on a local team count, and the Fireball is recognised by a bare `0`. These numbers should come from the single place that describes the protocol. Then a change to the team table cannot leave the screen out of step with the player and match code.

The start-screen reel wraps its index with `((k % TeamCount) + TeamCount) % TeamCount`, so negative reel positions still land on a valid team. It tints team 0 orange, because that is the Fireball. The hint text also tests `localTeam == 0` to pick the Fireball message. `TeamCount` currently lives in the player header beside `teamColors`. That header is dropping its own copy and now takes the count and the team enum from the protocol header, which it includes. So this file must name `wire::TeamCount`, or it will stop compiling. The two literal zeros are the same number in disguise, so I'm replacing them with `wire::TeamFireball` while I'm here.

The `localTeam >= 1` branch for the Gearlet teams can stay as it is. I could write it as `>= wire::TeamYellow`, but changing the Fireball checks is enough for now. Behaviour should not change: the count is still 5 and the Fireball is still 0. A test should pin down that the reel shows the same five names in order for negative k, and that the hint text for teams 0, 1 and -1 is unchanged.